The walk pool that runs section-line estimates in parallel loses a lot of time between jobs on virtual machines. Each job is small, and every handoff blocks a worker or the caller on a condition variable. Waking from that block can take milliseconds, which is as long as a whole chunk of work. Handing jobs back and forth should cost little, without changing which error the caller sees or adding allocations.

Today a worker waits on `wake_` for `generation_` to move on, and the caller waits on `done_` until `busyWorkers_` reaches zero. All three fields are plain values read under `mutex_`, so every wait is a full block. A thread woken from that block can take milliseconds to run again. Jobs arrive one after another, one per estimate of a section line, so each job pays that delay twice: once to start the workers and once to collect them. I want a waiting thread to spin for about a millisecond and only then block. An idle worker then catches the next job, and the caller catches the last worker leaving. The spin should pause the CPU and yield now and then, so that a machine with more threads than cores is not starved.

For spinning to work, `generation_`, `stopping_` and `busyWorkers_` must become atomics that can be read without the lock. I still change `generation_` and `stopping_` only under `mutex_`, so a thread that has given up spinning and blocked cannot miss an update. The increment of `generation_` is a release, so a worker that sees the new generation also sees the job fields. The worker that decrements `busyWorkers_` must also publish its work to the caller, and it must still notify `done_` correctly for a caller that is already blocked. Those paths in the implementation need a careful look.

There is also an edge case worth handling separately. When there are no workers, or the count is one, the caller can run the tasks itself, in order, and rethrow the first error, which is then the one with the lowest index. Tests should check that the lowest-index error wins under both paths, that back-to-back jobs all complete, and that shutdown wakes both spinning and blocked workers.